Computing the per-column calibration means in a cell is slow. Each neighbour column is summed on its own, one dependent add chain after another, and in a loop that also infills the column. The means should come out faster, but each must stay bit-identical to the single-column mean, so results do not shift.

Right now assemble_calibration_column computes its own mean. For each column it loops over the ncal calibration months, sums the values that are not missing, and divides by the count, or gives -99.9 when there are none. Only after that does it infill and copy into the block. That repeats valid_mean inline, and each column's sum is one serial chain. I'll turn the mean into an argument, calmean, rename the function to fill_calibration_column, and compute all the means first in a batched valid_means that sums four columns side by side. Each sum is still accumulated in month order, so every mean equals valid_mean bit for bit. Leftover columns, when nfound is not a multiple of four, fall back to valid_mean itself.

CellAnalysis::run has to change too. It screens all columns first, then computes the means into a new calmean_ buffer, then fills. I think that split is fine, because screen_gross on column j only touches that column. screen_precalibration's premean loop can use the same batched helper. The test should compare valid_means with valid_mean for every count from 0 to 11, with a non-unit stride and a column that is all missing. It should also check that nothing is written past the last mean.